The benchmarks that open the demo database each carry their own copy of the code that reads and decodes the demo password from the settings file beside the program. I want a single shared definition, so that a change to how the password is found only has to be made once.

In this benchmark file and in the record-book benchmark, demoPassword() has the same body. It reads CLIENT/passwd from Orvanta.ini in ORVANTA_BIN_DIR with profile::readString and passes the result through MdlIniData::FuStrPassDecode. Those two copies are why each file includes MdlIniData.h and Profile.h. I am moving the function into a bench-only header, bench/DemoDatabase.h, inside a benchdemo namespace. Both files then include that header and bring the name in with using benchdemo::demoPassword, so the existing call sites stay as they are. I am putting it in a bench header rather than an app or platform header because nothing outside the benchmarks needs the demo database.

Once the function is gone, this file no longer uses MdlIniData or Profile, so I drop those includes. The path in kDb and the queries stay as they are. The shared header now has to include those two headers itself. It also has to live in a place both benchmark targets can include from, which means the build setup still needs checking. No new test is needed. The benchmarks should just build and connect as before.